The channel's item queue holds on to memory after a large backlog drains. A burst of sends keeps its allocation for the channel's whole life, and a small steady trickle churns allocations. The queue should keep FIFO order, reuse a small buffer, and release memory once a big backlog clears.

Today ChannelState keeps its items in a std::deque<T>. Receiver::release moves them into a local deque so they are destroyed outside the lock. A deque allocates and frees fixed-size blocks as items pass through, and how much it keeps after a burst depends on the standard library. I want behaviour I control. My plan is a ring buffer in its own header, used for both the state's items and the dropped local. Small queues keep a fixed buffer (8 slots, per the test) that wraps around without reallocating. The buffer grows when full. When the queue drains after holding many items, the buffer is freed and capacity goes back to 0.

It must support the same members the channel already uses on the deque: push_back, front, pop_front, empty, size, clear and swap. The swap-out in release probably relies on swap or move, so I need to check that, and also any other deque calls in the file. Growth has to unwrap a wrapped queue in order. The test should pin down: order across wrap-around and across growth in the middle of a wrap; capacity 0 after a large drain; capacity 8 kept for a small queue; swap leaving the source empty; and move-only items such as unique_ptr.